Replacing a base must keep treating a missing cell as empty text. Readers hand over a null text for a cell with nothing in it, and the replacement base should store that as an empty string, not as SQL NULL. The stored text then stays the same however the record arrived, and later reads see a real empty value.

The writer that builds the new base file is moving off QSqlQuery to direct sqlite3 calls: sqlite3_open_v2, a prepared INSERT, and failures reported through fail() with sqlite3_errmsg. Values are now bound by hand, so I expect a null QString could reach the statement as a null pointer and be stored as NULL, where an empty value is wanted. The replacement test already checks that Country on rows[1] is an empty, non-null string. That does not prove anything about a value that starts out as a null QString, because the record helper probably fills its fields with ordinary text.

In replacementInstallsRecordsCaptionsAndName I'll build the "Trois" record with its Descriptio slot, found through fields::tableIndexOf, set to QVariant(QString()), which is what a reader yields for an absent cell. Next to the Country checks I'll assert that Descriptio on rows[1] reads as an empty string and is not null. The Country checks on that same row suggest rows[1] is the "Trois" record after ordering, though that is worth confirming. The binding code in the new writer needs a look so that it turns null text into an empty, non-null string.